The column menus offer statistics (the sum of a number column, a column's utilisation of a position), but these entries belong with the main window's other evaluations, not with the editor. Since they rely on the evaluation dialogs, those dialogs must be available whenever the editor and column filters exist, including while the window is closing. Today the dialogs are declared after the editor and filters, so they are torn down first. The window should build and tear down in an order where the column menus never outlive what they use.

At present the main form declares NumericStatisticsClick and Utilisation1Click in the editor section, with a comment placing them in MainFormPrint.cpp. They are really part of the evaluations, beside UtilisationStatistics, Auslastung1Click and Statistik1Click. I move them into that public group and keep a short comment on what a utilisation menu item carries: its position, its column and the column's caption. NumericStatisticsClick keeps its single column argument.

The part that matters more is member order. FDialogWindows is declared after FEditor and FFilters. Members are destroyed in reverse declaration order, so today the dialogs go first and the filters and editor go afterwards. If the column menus, the filters or the editor reach into the dialogs through DialogWindows() while they shut down, they would meet an object that is already gone. Declaring FDialogWindows before FEditor, while keeping it after the views, makes the dialogs outlive the editor and filters. It also keeps the existing rule that views come after the widgets they use. I prefer this to adding teardown code in the destructor, because declaration order already expresses the dependency. I also move the private BuildEditor and RebuildColumnMenus declarations after the MainFormPrint.cpp group. That way the header reads in the order the parts are probably built, with print actions and dialogs before the column menus that use them. The constructor still needs a look to confirm it calls BuildPrintActions before BuildEditor. If it does not, that call order should change too, since the column menus may want the print actions' enabled state.

A test should open the column menus and run the sum and utilisation entries with a single position and with -1 for all positions. It should then close the main window with the editor visible and filters active, and check that nothing touches a destroyed dialog.